When the user confirms exit, the program writes out pending probe records and then ends, but the probe keeps answering while shutdown runs, and nothing shares one overall time limit across the shutdown steps. Exiting should stop probe answering, finish the log writer, and end the process, all within one fixed bound, so exit never hangs and late records are not lost.

Today confirmExit, once the answer is not IDNO, calls ProbeLogWriter::instance().flush(3000) and then endProcess(0). Nothing tells the platform that ending has begun, the probe in FrmMain keeps running and may still be handing records to the writer while it flushes, and the 3000 ms applies to the flush alone. That ordering lets records arrive after the flush, and any other place that ends the program has to repeat the sequence on its own.

I want a free endProgram(code) that every exit path can call. It first signals endingBegun on the platform's end requests, then creates one QDeadlineTimer from ProgramEndBoundMs. If FrmMain and its probe exist, it asks the probe to stopAnswering within that deadline. The writer then gets only the time that remains, clamped at zero so it never sees a negative value. Sharing one deadline keeps the whole shutdown inside a single limit instead of stacking separate timeouts. Other changes are needed too: endProgram must be declared in the header, ProgramEndBoundMs defined, stopAnswering added to the probe, finish added to the writer, and endingBegun added to the end requests. Other callers of endProcess probably need to switch over. Tests should check that stopping comes before finishing, that the writer's time budget shrinks as the probe uses up the deadline and never goes below zero, and that a null FrmMain or probe is handled.